Files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). Today the line reader keeps those bytes as part of the first line, which corrupts that line's text. The mark should be dropped when it sits at the very start of the file. Those bytes should be left as they are anywhere else.

The line reader holds a buffer with start and end offsets, plus flags for the file's end and for a read error. Read_Line hands out lines starting at start. Nothing looks at the first bytes, so a leading byte-order mark ends up at the front of line one. I want the check to happen lazily inside Read_Line, on the first call, rather than in Open_Line_Reader. That way it works on whatever bytes have been read so far. For that I need a flag in Line_Reader, start_known, that records whether the mark has been looked for yet.

The awkward case is a short first read. It might end partway through the mark. If the bytes read so far begin the mark but fewer than three are in hand, and the file hasn't ended and there's no read error, I have to read more before deciding. If the file ends with only part of the mark, those bytes stay as text. Only a mark at the very start is skipped. The header comment should say all this.

The mapping-table loader reads whole files on its own path. It needs the same stripping there.

Tests should cover:
- a file that starts with the mark;
- a file that is only the mark;
- a file holding one or two of its bytes;
- a mark in the middle of a file, which must stay as it is;
- a first read that splits the mark.